Every reader that refuses non-UTF-8 input has to build the error's message text itself from a separate constant and pass it in. The wording is meant to be identical in both reading modes. The error itself should carry that one fixed message, so no caller can get it wrong or let it drift.

Today HeldTextReader reports bad input in two places. One is when validator_.feed rejects a freshly read chunk. The other is when validator_.complete() fails at end of input, for example a sequence cut short. In both places it calls IoError::not_utf8(std::string(INVALID_UTF8_MESSAGE)). That constant sits next to HeldText, and its comment says it is what a reader reports "in either mode". Because the factory takes an arbitrary string, any caller could hand it different text. The real intent is a single fixed message. Rather than keep the constant and trust every caller to use it, I move the text into IoError::not_utf8 and drop its parameter. The comment moves along with it.

Removing the constant means every other user of INVALID_UTF8_MESSAGE or of the one-argument not_utf8 has to be updated, probably including the other reading mode. I still need to check where those are. The message text itself stays "stream did not contain valid UTF-8". Tests should pin that exact string for both failure points: an invalid byte partway through the input, and a truncated sequence at the end.